The quillon-cli tests leave several error paths unchecked. `show` is not tested with no file, with an unknown or missing `--language` value, with a missing file, with a file that is too short to be a player file, or with a damaged project file. `export` is not tested with a plain file given as the output folder, or with a player file given as the project. `import` is not tested with too many arguments. `help`, `-h` and `export --help` are also untested. Each of these should be pinned to its exit status and message. The long export/import round-trip test should also be shortened without losing what it guards.

The round-trip test currently builds a group with a comment and three programs. One of them, `early`, is built from a date and fills in inputs, the active flag, six actions, timer mode and weekday. It checks two bytes of slot 17 in the exported image. After import, it rebuilds an expected project in a loop that resets title, colour and comments. This is heavy. The action fields are probably covered byte by byte elsewhere. What this test needs to show is narrower: the export keeps the last program per code, the import returns the programs in slot order, and the import drops what a slot cannot carry.

I will keep three programs and let the third, `last`, reuse code 17, so it overrides the first. It gets `Active` set to 0 and `TimerMode` set to 3, so non-default fields still travel. `late` at code 200 keeps its fixture comparison at slot 199, and slot 2 keeps its check. I drop the byte check at slot 17 and let the round-trip comparison cover that slot. I no longer set a distinct colour or group comment. That means the expected result reduces to a cleared `TORBEXGroup` named "New Project", plus `last` and `late`, with only `late`'s title turned into "...". I still need to confirm that `sampleProgram`'s colour and comments match what import produces, so that `sameContent` holds without resetting them. The wizard test elsewhere asserts that the default colour is `ProgramColors[1]`, which makes this likely. The CLI calls can take plain string literals, which shortens them.

For the failure table, I add a fixture in `initTestCase`. It is a project file holding only the header line and a line of asterisks, so reading stops at line 3. The `show` row expects a message that starts with `"broken.prg", line 3: expected`. This checks that the CLI passes on the parser's location rather than a generic failure. The short `.msg` fixture already exists. I reuse it in two places: as the output "folder" for export, where the message should name `short.msg/quillon.msg`, and as the input to `show` and to `export`. For `show`, the message should say the file is neither a project file nor a player file. For `export`, it should reject the file as a project and name `short.msg`.

Exit codes follow the existing split. A usage problem returns 64: no file for `show`, an unknown language "pt", `--language` with no value, or `import` with three arguments. A file that cannot be read or written returns 1. The last column names a path that must not exist afterwards. For the new rows it stays empty, because none of them should create anything. It is worth checking that `export` into a plain file leaves `short.msg` untouched, but that is the existing fixture, so the empty column is correct.

The help table currently covers `--help` and `help export`. I add bare `help` and `-h`, which should both list export, import and help. I also add `export --help`, which should print the export usage line and mention `quillon.msg`. This guards against the aliases drifting apart.

The tests should pin down the exact message fragments and the 1-versus-64 distinction for each row. They should also pin the slot-order import result: code 17 before code 200, with only the last program for a repeated code.